The case-sensitivity option in definition comparison only takes effect when white space is also ignored. With white space counted and case sensitivity turned off, "SELECT 1" and "select 1" are still reported as different objects. Users who ask for a case-insensitive compare then get false differences and needless scripts. The case option should decide on its own, whether or not white space is ignored. Everything else about the comparison should stay exact, so a changed space still counts as a difference.

DefinitionTextsIdentical has two paths. When options.ignoreWhitespace is set, it hands the work to LinesEqualIgnoringWhiteSpace along with the options, and that path probably already honours caseSensitive, though I still need to check that. Otherwise it returns pstrSource == pstrTarget. That is a plain exact comparison that never looks at options.caseSensitive. So the option is silently dropped whenever white space counts, and that is why a case-only difference shows up only in that mode.

The smallest fix is to keep the exact path and let QString::compare pick Qt::CaseSensitive or Qt::CaseInsensitive from the option, returning true when the result is 0. I don't want to route everything through the white-space routine. That would change what "exact" means, for example how line endings are treated. Case is the only thing this option should relax. Trailing or doubled spaces must still count as differences when white space is not ignored.

The identity test table needs a caseSensitive field so it can say which mode each case expects. The field defaults to true, so the existing rows keep a sensitive comparison without being edited, and the test sets o.caseSensitive from it. The old "ExactByDefault" row becomes "CaseCountsWhenSensitive". New rows cover three things: "SELECT 1" against "select 1" comes out identical when insensitive; "SELECT 1" against "SELECT  1" still differs when insensitive; and the white-space row that folds case states caseSensitive false explicitly. Together these pin down that case and white space are handled independently.